When a panel script contains a wait, the player advances virtual time by the full wait. It does this even when the script's time limit has already been reached or would be crossed. Long or late waits can therefore run far past the limit without being reported. A wait should stop at the time limit, and the player should report that the limit was exceeded, as until-idle already does.

Today `PanelScriptPlayer::Play` handles `Kind::Wait` by calling `host_.Advance` with the full `a.number`. It then breaks out of the switch and returns true, so the time limit is never consulted for waits. Only `Kind::UntilIdle` computes the remaining budget. It takes the elapsed virtual time since `start_`, truncated to 32 bits, and subtracts it from `limit_`, clamping at zero. It then passes that, capped at 0xFFFFFFFF, to `RunUntil`.

I want waits to obey the same budget. I'll pull the remaining-time computation into a private const `Left()` so both cases share one definition. I keep the existing used-time arithmetic exactly as until-idle has it.

The wait then advances by the smaller of `a.number` and `Left()`. It returns whether the requested wait fit, `a.number <= left`. A wait that ends exactly at the limit still counts as success. Once the budget is zero, any positive wait advances nothing and returns false, and a zero wait still succeeds. The casts to uint32 stay safe because the min never exceeds `a.number`, which was already cast that way before.

The header comment on `Play` has to describe the new false case, and `Left()` needs declaring there. Callers that treat false as "limit hit" probably need a look to confirm they report it sensibly for waits too.

Tests should pin down four cases:
- a wait within budget returns true and advances fully;
- a wait landing exactly on the limit returns true;
- a wait crossing the limit advances only to the limit and returns false;
- a wait after the limit advances nothing.